The helper in the HTML mail sender that parses the tab-separated recipient string is called a generic "spec", and the value it returns is just as vaguely named. Anyone reading the send path has to open the parser to learn that it holds recipients and extra header lines. Its comment also calls the caller a "mail library", which is misleading. The helper, its result and the variables that carry it should have names that say they are a recipient list, and the comment should be accurate. Behaviour must not change: the same recipients, headers and errors as today.

Today `readSpec` splits its input on tabs. An entry starting with ">" becomes a header line, with the marker dropped and the rest trimmed. Any other entry is an address, optionally wrapped in angle brackets. The result is a `Spec` with two string lists, `headers` and `recipients`. `SendHtmlMail` builds such a string itself, a Content-Type header plus the caller's recipients in brackets, and parses it straight back. It then reads `spec.recipients` and `spec.headers` for validation, for the curl recipient list and for `buildMessage`. Nothing is wrong with the behaviour. The problem is that "Spec" says nothing about what the structure holds.

I'm renaming the struct to `RecipientList`, the reader to `readRecipientList`, and the local value and parameter from `spec` to `list`. That is the word the comment above the struct will use for the format, in place of "specification". I'm also changing "mail library" to "mail layer" in that comment, since the text describes a convention of this code rather than a separate library. The field names `headers` and `recipients` already read well, so they stay. One awkwardness is that a "recipient list" also carries header lines. I accept that, because the format has always mixed the two and the comment explains the ">" prefix.

The code invites a bigger alternative. `SendHtmlMail` assembles a tab string only to parse it again, so I could drop the string format and fill the two lists directly. I'm not doing that here. It would change how the recipients argument is interpreted, for example tabs or stray ">" inside it. A rename should be reviewable as having no effect. If that refactor is wanted, it belongs in its own change with its own tests.

Some things need care. `list` is a plain identifier, not a keyword. But if anything in this file brings `std::list` into scope unqualified, a local named `list` could confuse readers or collide. I still need to check the using-declarations at the top of the file. The struct and function may also be declared in a header or used elsewhere, for instance by tests or another sender. I need to search the project for `Spec` and `readSpec` before calling the rename complete. If the struct is local to this file, only this file changes.

The rest of the rename is mechanical, and the logic around it stays as it is. `buildMessage` takes the renamed type by const reference and uses `list.recipients` for the To line and `list.headers` for the extra headers. Those headers are still filtered through `validHeaderLine` and the reserved-name list. In `SendHtmlMail`, the empty-recipient check, the control-character checks on both joined lists, and the curl recipient loop read from `list`. The call that builds the input string gets re-wrapped because the longer names push it past the line width. The concatenation order and content are the same.

Since nothing should change, tests should pin the parser's output, not the names. Tab-separated input with one ">" header and a mix of bracketed and bare addresses should yield the trimmed header and the addresses. `SendHtmlMail` should still return "No recipient" for an empty recipient string. It should still return "Invalid recipient address" when an address contains a line break. A built message should keep the caller's Content-Type line and should not duplicate reserved headers. If these pass before and after, the rename is confirmed harmless.